The opening import for points and counts still writes the opening tables with plain update and insert statements. Only amounts go through the database's saving procedure. The opening tables are meant to be written only by the database's procedures, so every kind should be saved through its procedure, with the member's row kept or a new one added. After that the import should need no lookup of existing rows.

Today BuildOpeningImport gets its lookups from DatabaseLookups(kind, data). Besides members and count goods, these include OpeningRows, which finds the existing rows of the members by OpeningRowKey. OpeningStatements then branches. Tables marked ByRoutine (amounts) get one PRO_SAVESTARTAMT call per opening. Every other kind gets an update of the existing row by its ID, or a multi-row insert flushed every kRowsPerInsert rows, and each statement is followed by the member's reset. This is why points and counts still run writing statements from the application server. I want every kind to go through a saving routine, which decides for itself whether to keep the row or add one. That makes the existing-row lookup pointless, so OpeningRows goes away, and DatabaseLookups no longer needs the kind because it only queries VIW_T_L_CLIENT_SEL and T_L_GOODS_JC. The ByRoutine flag, UpdateStatement, InsertStatement and the insert chunking all go too.

I'm choosing one call per opening for every kind rather than keeping batched inserts for speed. A single write path through the procedures is the point of the change. OpeningStatements picks SaveOpeningAmountSql for amounts and SaveWholeOpeningSql for points and counts, and points pass no goods. Each call is still followed by ResetCallSql, which adds nothing for counts. The header comment describing the batch needs rewording to match. The failed-lookup test only needs the members case now: a failed member lookup gives ReadFailed and an empty batch, and otherwise the batch is exactly the save call followed by the reset.